Clearing earlier lock claims in ancestor directories fails to find stale `.ostrel-<key>.lock` files when a parent directory lacks read permission, such as a search-only directory. Lock files beside it are then missed, which matters because stale claims should be cleared regardless of directory read rights.

Right now `clear_earlier_claims` walks up from `resolved.parent_path()`, and at each level it opens the directory with `O_RDONLY | O_DIRECTORY`, then calls `openat` for the lock name relative to that fd. Opening a directory with `O_RDONLY` needs read permission on it. For a directory that only grants execute, the open fails and `folder` is false, so that level is probably skipped even though `openat` on the lock file would work with search permission alone. The directory fd only serves as an anchor for `openat`, and the contents are never listed.

`O_PATH` fits that use. It gives a descriptor usable as an `openat` base without needing read access on the directory, and `O_DIRECTORY | O_CLOEXEC` still applies. I could also build the full path and open it directly, but the fd anchor is worth keeping because each lookup is then relative to the directory that was actually opened. I still need to check whether anything else uses `folder` for operations that an `O_PATH` fd refuses, such as `fstat`-based checks or `read`. `fstat` works on `O_PATH` on Linux, and `O_PATH` is Linux-specific, which may matter for portability. A test should create an ancestor with mode 0111 that holds a stale lock and confirm the lock is found.